Packs written by `varnel-pack import` hold four items per aya: the picture, the recording, the translation and the transliteration. They have nothing that says where each word sits in the picture or when it is spoken. The demo packs are about to carry a fifth item per aya with each word's box and times, and imported packs should carry it too, so the learner gets the same word-by-word following either way. When an imported recording cannot be given word times, the words should still get their boxes, and the import should tell the user which ayas lack times.

Today the import reads each recording in a local `Prepare` function on an `Aya` struct that lives only in this file. It checks that the recording plays and has no non-finite samples, re-encodes it to Ogg Vorbis when `--ogg` is given, and draws the Arabic picture. Then, for each pack, the aya's picture, sound, translation and transliteration go into the archive as four items. Nothing about words is produced. The demo path is gaining a `.wrd` item that holds each word's box and times, so imported packs would now be the odd ones out.

Word boxes and times have to be worked out from the same picture and recording that `Prepare` already handles. Keeping a private copy of `Prepare` here would mean the demo and the import drift apart. So I am moving the `Aya` struct and its preparation into a shared `prepare_aya.h`, and this file will just include it. That shared preparation will fill two new fields: `words`, the serialized word item, and `untimed`, a reason string that is non-empty when the recording could not be given word times. I expect the shared code to still draw the picture only when the Arabic text is non-empty, as it does today, but that needs a look once it lives in the new header.

In `RunTelling`, each aya gets one more `res.AddItem(WordsName(a.key), a.words, &problem)`, added to the same chain as the other four so any failure goes through `fail`. That makes the directory five items per aya instead of four. Once its items are added, an aya whose `untimed` is non-empty is collected as "key (reason)" into a per-pack vector. After the pack is saved and reported as written, and only if that vector is non-empty, I emit one `tell.Warning` of the form "pack: N aya(s) have no word times: …", reusing the existing `list` helper, and then clear the vector. The vector is declared beside `written` but is reset after every pack, so the warning names only the ayas of the pack just written. The warning comes after the progress check, so a cancel returns before it prints.

A few edge cases need care. An aya that sits in two packs (fatiha inside s001_s002) is prepared once, so its `untimed` reason shows up in the warning of both packs. I think that is right, since each pack is told about on its own. Memory release also has to cover the new field: where picture and sound are dropped once no later pack holds the aya, `a.words` must be cleared too. Otherwise the last pack of a large range keeps every word blob alive.

I considered leaving out the words item when there are no times. I rejected that because the boxes are still useful for highlighting, and the help text now says the fifth item "may" be present. That leaves room for older packs, not for imports. So every imported aya gets a `.wrd` with `timing` none where times are missing.

Tests should pin down the following. Imported pack directories hold 7×5 and 293×5 items. A test tone recording parses into words that have boxes but are not `Timed()`. The aya number in the text is not counted as a word, so 001.003 has one word. The stderr warning reads "fatiha.dat: 7 aya(s) have no word times: 001.001 (". The demo tests should check that word boxes lie inside the picture, run in right-to-left reading order, and have exact, non-overlapping times.